Whenever the dock rebuilds its tiles, for example after a layout change, every new tile redraws its whole picture from scratch, even when it looks exactly like the tile it replaces. In busy layouts this wastes work and makes edits and resizes feel sluggish. The dock should reuse an unchanged tile's picture across rebuilds, as the page grid and folder sheet tiles should, while still drawing anything that actually changed.

Today DockView::rebuild holds the focus, hands every old tile to dragloop::retire, clears tiles_, and constructs fresh EntryTileViews. Each of those paints its content anew, so nothing carries over between rebuilds. The tile now keeps the picture from its last paint, keyed by everything that feeds the drawing: pixel size, ratio, kind, style, logical size, image cache keys, text, palette and font. A shared TilePictures object per container can gather the retired tiles' pictures so that a new tile with an equal key takes one instead of drawing. For the dock, that means owning one pictures_ made in the constructor. In rebuild I call retire on it before the old tiles go to dragloop::retire, because a dragged tile outlives the drag and I want its picture collected while the list still holds it. Then I share the pool with each new tile. Only the last rebuild's pictures are kept, so memory stays bounded.

Keying on content rather than on entry or position keeps it correct when tiles move or the zoom changes. A differing size or ratio simply misses and the tile draws. FolderSheet and PageGridView get the same treatment. A test should confirm that a rebuild with nothing changed leaves the new tiles' kept pictures equal to drawPicture(), and that changing a tile's text or images makes it redraw.